The tests that start the real program in a private desktop session can only watch its windows from outside. They can see what gets mapped and ask a window to close. They cannot act as a user would: focus a window, click in it, press keys such as Tab or Return (with Control), type text, or look at what it draws. The screen is always 1280 x 800. Tests need to drive the window like a person at the display, check or save what it shows, and run on other screen sizes.

Today PrivateDisplay starts Xvfb with a fixed 1280x800x24 screen, notes every mapped window, and can only send a window a close request. That is enough to check that a window appears and goes away, but not to interact with what the program shows. I will let the constructor take a width and height, with defaults of 1280 and 800, and make it explicit so it does not act as a conversion. The screen spec passed to Xvfb is then built from those numbers. For input I am using XTEST fake events rather than XSendEvent. Sent events carry the send_event flag, and clients may ignore or treat them differently, while XTEST input looks like real hardware. Close keeps its client message because that is how a close button works.

The new methods are focus, click at window coordinates translated to the root, press by X key name with optional Control, and type for printable ASCII. type adds Shift when a character's keycode does not give that keysym at level 0. A private key helper syncs after each event and sleeps briefly so the page sees keys one at a time. Unknown keys are skipped. For reading, pixels returns raw bytes only when the image is 32 bits per pixel, and empty otherwise. wait_until_settled waits for more than one colour to stay unchanged for half a second, and save_png writes a PNG through cairo. Tests should pin typed text with shifted characters, Control shortcuts, and a settled, non-blank capture.